When areas are imported from another tosser's configuration (an FMail area file, for example), a record with an empty tag, such as an unused slot or a damaged entry, still becomes an area in the list. Such records name no area and should be skipped quietly, without an error message.

addImportedArea receives every imported AreaRecord. It refuses a Hudson area whose board is outside 1 to kMaxBoard, reporting language text 24 with file, board and record number. Otherwise it strips the trailing separator, sets the origin source and the defaults, and adds the area. Nothing looks at the tag, so a blank slot in an area file probably ends up as an untagged area. I will return false at the top when area.tag is empty, before the board check. That way a blank Hudson slot, which could hold any board value, never produces a misleading "invalid value" fault. Dropping it silently seems right, since an empty slot is normal in these record files. I am not adding a new text, and the header comment will say that untagged records are dropped without notice.

For the test, I will add an FMail record with an empty tag but a description and a path. It should not appear in describeAll. Records after it still count it, so the FM.BIG fault moves from line 5 to line 6. That shows the "where" count still counts the skipped record.